Switching the app's language at runtime leaves the top bars of pushed screens partly in the old language. The page title under the back arrow keeps the text it was translated into when the screen was built. The spoken names of the back and refresh buttons and the refresh tooltip also stay in the old language until the screen is rebuilt. Titles and button labels should follow the current language as soon as it changes, both on screen and for screen readers, so that a mid-session language switch fully applies without reopening pages.

Right now the TopBar stores the title it receives and paints it as it is. The callers already translate it before handing it in; ChangeProxyPage passes ::tr("选择节点"), so the bar keeps whatever string was current at construction. The accessible name is set once from that same string. In makeBar and buildTopBar2, the back button's accessible name and the refresh button's tooltip and accessible name are set once with tr(...). None of these is re-run when the language changes, so they all go stale.

My fix is to make TopBar hold the untranslated key and translate at the point of use. paintEvent calls ::tr(title_) before eliding, so each repaint picks up the current language. The labels set only once get wrapped in MyTranslations::keepTranslated, which the other widgets in this change already use. That means the bar's accessible name and the back and refresh strings are applied immediately and re-applied on a language change. Retranslating the title string inside TopBar, instead of having the page push a new title, keeps callers simple. The cost is a contract change: buildTopBar2 and makeBar now expect a raw key. ChangeProxyPage has to drop its ::tr around "选择节点", and any other caller of buildTopBar2 or makeBar probably needs the same look, or the text would be translated twice. A translated value would then be looked up as a key, and if that lookup misses it should simply come back unchanged.

Elision still uses the room between the two symmetric insets, so a longer translation ends in an ellipsis rather than overlapping the buttons. A test should switch the locale after the bar is built. It should then check that the painted title text, the bar's accessibleName, the back button's accessibleName, and the refresh button's toolTip and accessibleName all match the new language's strings.